Every callback record in the batch carries fields that only a few callbacks use. These are the ownership flags, the "other" handle, order and transport types, and two text spans. Each record pays for all of them, and the shared struct keeps growing whenever a callback needs something new. The fields' meanings are overloaded too: `other` is either a discovered class or an attribute owner, and `text` is a label, name or tag. Each callback should keep only its own data, in a shape that is named and defined next to its recording and delivery. What Java receives must stay exactly the same.

Right now the ownership callbacks write straight into the shared CallbackRecord. ownershipInformation sets `ownedByRti`, `other` (the owner) and `hasOwner`, and its deliverer reads them back to pass `owner` or kNoOwner to informAttributeOwnership. requestAttributeOwnershipAssumption and requestAttributeOwnershipRelease read their tag from `r.text`. The discovery, reflection and label callbacks in other files do the same kind of thing, with their own overloaded meanings for `other` and `text`. So CallbackRecord is a union of every callback's needs with no type to tell them apart.

CallbackBatch already keeps a byte buffer for text. The batch header is gaining a `keep` that appends a trivially copyable value to those bytes and stores its offset in `record.payload`, and a `payloadOf<T>` that memcpys it back. That fits better than a std::variant or a base class with virtual payloads. A variant would put every payload type into the header and size the record to the largest one. Per-record heap allocation works against the batch's flat storage. With `keep`, each payload type lives in an anonymous namespace beside its callback. For ownership that is a struct with `owner`, `hasOwner` and `ownedByRti`. The release and assumption tags read through a `SetTag` payload, which probably comes from the shared set recording. I still need to check that its recording side keeps a `SetTag` for these two callbacks. If it doesn't, `payloadOf<SetTag>` would read bytes nobody wrote.

Some edge cases need care. `payloadOf` reads with memcpy because the bytes buffer gives no alignment guarantee, so the payload must never be reached through a cast pointer. The static_assert in `keep` enforces trivial copyability. TextSpan is plain data, so tags can sit inside payloads. A tag that was null still has to come back as a null text through `batch.text(span)`. Ordering inside the recording lambda matters as well. `keep` appends to `bytes`, and `batch.add`'s rollback trims `bytes` back to its earlier size when a throw happens. That means a payload kept before a later failure is discarded along with everything else. The type a deliverer asks for must match the type its recorder kept, because nothing checks this at run time.

With the ownership, discovery, received-values and label payloads moved out, CallbackRecord can drop `ownedByRti`, `hasOwner`, `other`, `orderType`, `transportType`, `text` and `otherText`. `deliverValues` then takes the tag, order type and transport type as explicit arguments. Tests should pin down several things. ownershipInformation must still deliver the owner handle when there is one, kNoOwner when there isn't, and the correct ownedByRti. The assumption and release tags must reach Java byte for byte, null included. A batch that mixes several payload types must decode each record correctly.